The picking tests build the same unit square by hand in several places: four corner vertices, a four-entry index list, and the same counts wired into each object. The copies have already drifted. One test wires only the fill indices and leaves the border unset, and another copies a zeroed template first. Please give these tests one shared way to build the square, where every object gets its own vertex storage and both fill and border indices are set. New tests should not need to copy the boilerplate, and the existing tests should keep checking what they check now.

Three tests in PickingTest set up a square the same way. SeveralGridsAndTheirObjectsPickApart, RangeDrawPicksOnlyTheChosenInstances and InstancesPastTheLastIdReadAsNothing each declare shape_vertex arrays and fill x and y from a corners table of (0,0), (1,0), (1,1), (0,1). Each declares a uint32_t index list {0, 1, 2, 3} and assigns vertices, vertex_count, fill_indices and fill_count on the object. The first test also builds a value-initialised square template and copies it into two arrays, leftShape and rightShape, before setting coordinates. The last test sets fill_indices and fill_count but never border_indices or border_count, so its object carries whatever those fields default to. That is probably harmless today, but it is an accidental difference and not one the test means to probe.

I'll add a small helper in the anonymous namespace, a unit_square struct. It owns its four vertices and a const index array, sets the corners in its constructor, and has a give_shape(object&) that points the object's vertices, fill indices and border indices at its own storage and sets all three counts to 4. The helper does not touch grid, cells or instance fields, because those vary per test and belong in the test body.

The key point is that each object gets its own unit_square and never shares one. Building an object may rewrite its vertices' texture coordinates. If two objects pointed at one vertex array, building the second could change what the first draws, and picking results would then depend on build order. That is why the first test already keeps two arrays, and the helper should make the same choice the easy one. One shared static square with a function that points objects at it would be shorter, but it would bring back that coupling, so I'll avoid it and say why in a comment on the struct. The index array can be shared safely since nothing writes it, but keeping it inside the struct keeps the ownership simple.

The change touches these edge cases. The unit_square has to outlive the object that points into it. In every test both are locals in the same scope, so that holds, but give_shape stores raw pointers and a future caller needs to keep that in mind. Since give_shape now sets border indices everywhere, InstancesPastTheLastIdReadAsNothing gains a border over the same four indices. Picking should come from the fill, so I expect no change, but that test needs a run to confirm. In the first test the vertices were value-initialised through {}. The struct's array is default-initialised, which matches what the other two tests did with their plain local arrays. Whether that leaves any shape_vertex field besides x and y indeterminate depends on how shape_vertex is declared, and that still needs a look. If it matters, I'll value-initialise the array in the struct.

Within the tests, I'll make the swap and keep the rest of each setup as it is. Each test gives its object a shape right after declaring it, keeping the grid, cells, cell_count and instance fields as before. In the first test, buttons takes leftShape and tabs takes rightShape, so the two stay independent just as they were. The now-unused corners arrays, index arrays and the square template go away.

No test needs to change what it asserts. The three tests should pass with the same expectations: grids and their objects pick apart, a range draw picks only the chosen instances, and instances past the last id read as nothing. If any expectation shifts, the likely cause is the new border wiring or the vertex initialisation, and I'd look there first.